Right now a run always calls batch setups, test setups, test functions and tear-downs itself, under the crash guard. A runner that wants to execute user code elsewhere, for example in another process, cannot do that. It also cannot end a run early while keeping the usual order of calls, events and results. This support should be added, with the executor installed through NvkSetRunExecutor.

This header holds the run state: runDepth with EnterRun and LeaveRun, and the current test function. The runner file sends every user call through Guard, which goes straight to CallGuarded. I want an installable executor together with its context, plus a flag that the executor raises when it returns a stop. Those are three more globals next to runDepth, and this header declares them extern. I'm keeping the setter in the C API and having it refuse while a run is in progress, so the executor cannot change partway through a run. EnterRun has to clear the stop flag, and only on the outermost entry: a nested run must not cancel a stop, and a new run must not inherit a stale one.

Guard checks RunStopRequested before every call, and the batch loop checks it too. Once a stop arrives, the current test function gets no further calls but still finishes, and later functions stay not run. Tests should pin down several things. A stop returned from a setup skips the test function and its tear-downs. The next run after a stopped run calls user code again. Setting the executor during a run returns 0. When the executor reports seconds, they replace the measured time, floored at 0.001.